When the program reads the 0000 record of an EFD ICMS/IPI file, it ignores the layout version (COD_VER) and the file's purpose (COD_FIN). A file declaring the wrong version for its period, or an invalid purpose, passes without any complaint. The program should catch these and report them clearly, naming the field, its value and the period.

In the campo namespace, 0000 has positions only for DT_INI, DT_FIN, CNPJ and IND_PERF. LerRegistro0000 therefore cannot fill in the version or the purpose. Since REG is field 1, COD_VER is field 2 and COD_FIN is field 3. I am adding CodVer0000 = 2 and CodFin0000 = 3 to the existing constexpr line, so the reader uses names rather than bare numbers. The reader copies both fields into TAberturaEfd as strings and does not reject the record for them.

The check itself goes in a separate validation step, which returns a message rather than nullopt. That way the user learns which field is wrong. The version comes from a table of periods in force. The last entry has no end date, so a period after it still gets a version. A period whose start falls before the first entry gets "no known version". Tests should pin the 2012 split between 005 and 006, a period that crosses it, a period in the open-ended last entry, and COD_FIN values other than 0 or 1.